The settings.cfg calibration format is defined twice. The reading side has its own struct of five text factors, and the simulator builds the same file by hand. If either copy drifts, the simulator writes files that the reader handles differently. There should be one shared definition of the calibration file, used for both writing and reading.

Right now the reading header declares its own Calibration struct: VoltDivider, VoltOffset, AmpDivider, RPMDivider and WSDivider, all kept as text. The simulator keeps a separate tagLine helper that emits each of the five tag lines with CRLF endings, after a "Calibration Settings" header written by hand in settingsFileText. Its tests pin those bytes independently. Two copies of one file format will drift. The fix is to have both sides include a shared config/calibration.h. That header would own the struct along with calibrationText and readCalibration. It should keep the same field names, so ScaleFactor and the decoding code keep compiling unchanged.

The simulator still formats doubles with factorText, but it hands the strings to calibrationText instead of building tags itself. Its test then becomes a round trip: reading settingsFileText's output back should give the shortest texts, such as "40.5" and "0.5". The byte-exact check moves to the calibration test. That test needs an empty WSDivider and a text like "-13.70" that has to survive unchanged. The comment on ScaleFactor still says bad values fail only at scale time.